Failure reasons from reading source files and track lists come back as plain English strings. That blocks showing them in other languages. The convert command has to follow the rest of the tool, which is moving these reasons to translatable wording. Its command-line messages must stay in English.

In the convert command, ChooseTrack declares a std::string reason and hands it to ReadSourceTracks. It checks reason.empty() and pastes the reason into the "cannot read '...'" failure. RunConvertCommand does the same with SourceFile::Open for each VOB, except that it tests the returned file rather than reason.empty(). The out-parameter on ReadSourceTracks and SourceFile::Open is becoming a Phrase, which holds translatable wording, so these callers stop compiling as written. The info printing and the extract command change the same way, and ScriptOutput does so for WriteFileAtomically.

I could add string overloads to the readers to keep callers untouched. That would keep two error paths alive and lose the wording the GUI wants. Instead I declare a Phrase, test Empty(), and call English() where cl.Fail needs text. Console output should read exactly as before, since English() probably renders the same words the string held. ReadSourceTracks signals failure only through a non-empty reason, so the Empty() check has to match the old empty() check. A test should pin the exact "cannot read 'path': reason" text for a missing VOB in both ChooseTrack and the per-VOB loop.